Printing a waybill onto a pre-printed form gives the user no way to tell whether the print will be shifted or scaled to suit the printer. The preview dialog shows the pages and the form behind them, but it says nothing about which printer's calibration is in force, or whether the printer has one at all. A misaligned print on an expensive form is wasted. The user wants the preview to say, for prints on a form, which printer is used and what its calibration is. They want it to say whether the printer is uncalibrated, whether no printer is available, or whether the output goes to a PDF file, where calibration does not apply. Printing from the dialog should use the chosen printer's calibration, and the line should follow that choice.

Today the preview dialog hands `m_job.paint` a plain boolean: true for the on-screen preview, false for printing. In `printWithDialog` it forces `setFullPage(true)` itself so that positions count from the paper's edge. Nothing in that path looks up a calibration for the printer the user picked, and the dialog has no place to report one. The job's paint interface is probably changing to take an options value, since the CLI now passes a calibration to `writePdf`. So the preview call becomes `paint(*printer, {true, {}})`, with an empty calibration on screen.

I'll add a small label under the toolbar, shown only when `m_job.onForm`. Its text comes from a public `calibrationText(const QPrinter&)`. For a job not on a form it is empty. For non-native output it explains that the PDF is written at template positions. For an empty printer name it says there is no printer. Otherwise it says the printer is uncalibrated, or describes `m_job.calibrations.forPrinter(name)`, after checking `has(name)`. Making it a public method keeps this logic testable without driving the GUI. For the actual print I'll let `m_job.print(printer)` own the full-page setting and the calibration lookup, rather than repeating it in the dialog, so the CLI and the dialog share one rule. After a print I refresh the label from the printer the user actually chose, because the print dialog can switch printers.

The preview itself still renders with no calibration, which matches the label's role as the only thing reporting it. Tests should call `calibrationText` for each case: not on a form, PDF output format, no printer name, an uncalibrated named printer, and a calibrated one whose text includes the description. They should also check that the label is hidden for a job that is not on a form.